When a file's Window Center or Window Width holds text that is not a number, such as "NaN", "inf" or a blank, the viewer still takes it as a value. A usable image can open with a broken window. Such values, like values out of range, should leave the default window of the pixel range in their place, for centre and width separately. Real numbers should keep their truncated value.

Today ComputeWindow reads the centre and width through ReadWindowCenter and ReadWindowWidth. These give 0 when the element is absent and otherwise whatever GetIntegerFromText makes of the first value. So "NaN", "inf", "" or "abc" become some integer and are treated as a window from the file, and the caller cannot tell a garbage text from a real 0. The caller also does its own rescale rounding, separate from ModalityToStoredWindow. I want a reader that returns an empty optional when the value is not a number. It checks that, after blanks, one sign and an optional point, a digit follows, and only then defers to GetIntegerFromText. That way truncation and saturation match ReadWindowCenter. Backslash-separated values are still judged by the first one only.

ComputeWindow then takes centre and width independently. It uses a file value only when present and in range, and for the width only when the file value is at least 1. It routes rescaling through ModalityToStoredWindow, whose rounding I am also revising. The test should cover NaN and infinity spellings, blank, ".", "-", exponents like "+.5e3", "-.9" and 0, a negative width, and one side good while the other is bad.